When a PictureBox has a zero-sized area, for example while it is collapsed or before it is laid out, resizing its drawing surface or setting a picture paints onto an empty image. That triggers painter warnings or failures. Setting a picture on an empty box should quietly do nothing.

Today `surface()` rebuilds `m_surface` whenever its size differs from the widget's `size()`. It creates a new `QImage` of that size, fills it with `background()`, and draws the old surface into it with a `QPainter`. `setPicture` then opens another `QPainter` on `surface()` and draws the picture. When the widget has zero width or height, the new `QImage` is null. Filling it does nothing, but opening a painter on it is invalid, and Qt warns that the paint device returned no engine. I want to guard both places. In `surface()` I skip the fill and the copy when `resized` is null, but still assign it, so `m_surface` tracks the current size. Because the painter is scoped inside the guard, the explicit `end()` becomes unnecessary. In `setPicture` I return early after `clearPicture()` if `surface()` is null.

I am not clamping the size to at least 1×1, because that would keep a surface that doesn't match the widget. Other code that opens a painter on `surface()` probably needs the same check and still needs a look. A test should resize the widget to zero, call `setPicture`, and expect no painter warnings. It should then grow the widget and confirm the surface is valid and filled with the background.